When a table's long text columns only get widened with ALTER TABLE statements during the copy, that is slow and happens repeatedly. If the run creates the table itself, a column known to hold long values should already be created with a text type wide enough for its longest value. Then the copy meets the final types and needs no widening statements.

Today, do_upsize widens a column during the copy. It picks a type from text_types through text_type_for(size) and issues "ALTER TABLE … CHANGE col col" followed by the type name. The names carry a leading space (" TEXT" and so on) so they can be appended directly to the statement. The converter now reads a table once before creating it and notes the longest value per column. I want a function that takes those lengths and rewrites the schema so each overlong column gets the text type wide enough for its longest value. It should skip columns at or below csv_field_upsizer::text_size and stop at whichever vector is shorter.

For the new function, the type name becomes the column's native_type. The leading space would then leak into "name TYPE" in CREATE TABLE, so I strip it from the table and have do_upsize add the separator itself. Schemas share their t_ftd descriptors, so each retyped column has to be a fresh copy to keep other schemas unchanged. On that copy I set size to the type's character count and drop NOT NULL and the default value, since neither fits a text column. Tests should show that the ALTER statements still read "CHANGE `note` `note` TEXT" with a single space. They should also show that settled columns are created with TEXT, MEDIUMTEXT or LONGTEXT and without NOT NULL.